TIFF thumbnails currently check a picture's pixel count only against a fixed per-byte ratio. They ignore the work allowance of the request that asked for them. PNG, GIF, BMP, icons and JPEG should all respect that allowance too. A request that hands in a budget should bound every decoder's pixel work, not only some of them.

Right now TiffDecode picks a directory, takes its width and height, and calls CheckPixelBudget(w, h, fileBytes, kPixelsPerByte) with fileBytes measured from the client's base to the end of the stream. That check knows nothing about the request. The other decoders, BMP, GIF and PNG, are being moved to take a TzanDecodeLimits and call limits.Admit with the same arguments. TIFF should follow the same pattern so every format is charged the same way. The limits go in as a const reference, and the header gives them a default of {}. Callers that pass no limits should then behave roughly like the old fixed check, though I still need to confirm what a default TzanDecodeLimits admits.

TiffToThumbnail always has a budget, either given or its own, so it can pass budget->DecodeLimits() directly. The header also needs work.h included and its comment updated. A test should show a TIFF that fits the byte ratio but exceeds a small request allowance being refused before any pixel is decoded. It should also show that callers which pass no limits still decode as before.